The percentage cache can only append its text into a caller's string. The record writer therefore has to build each output line in a scratch buffer first, copying bytes that the cache already holds. Callers should be able to read the cached percentage text directly and write it straight out, with output that is unchanged.

Today PercentageTexts::Append finds the Kept slot for hits, refills it if hits or total differ, and then appends kept.text into the caller's string. FinishRecord sets cell_ to ",,,", appends the percentage, and writes the result. That is one extra copy per record. I want the cache to hand back a std::string_view onto kept.text instead. The catch is lifetime: the view points into a slot that a later call can overwrite, so the header comment has to say the view stays valid only until the next call. The header also needs <string_view>.

In the tests, the exhaustive comparison against AppendPercentageText must assign the returned text rather than clear and append. The pairs test must concatenate each result before the next call is made, since a later call can reuse the slot. Together these tests pin down that the returned view matches AppendPercentageText for every hits and total checked. The record writer then writes ",,," and the text separately.